The device-store class mixes two naming styles. Its member functions are PascalCase (AddSlot, RemoveSlot, NextListed, OwnerStartTime, Lock's Store, and others), while the private helpers around them, such as isOccupied, firstEmptySlot, recomputeTrailer and openMutex, are camelCase. Readers have to keep checking which style a given call uses. The internal members of the store should follow the camelCase convention throughout, and every caller should use the new names. The exported CQvDeviceList calls such as GetListSize and GetFirstBoard keep their names, because outside code calls them. Behaviour must not change.

In this file the store-update code reaches the store through CQVDevices. It takes a Lock and reads the image through lock.Store(). It drops failed and stale slots with RemoveSlot, and adds board and port records with AddSlot, treating a negative result in addBoard as a full store. It reads and clears a slot owner's start time through OwnerStartTime(i), which returns a reference and is written through directly. None of that logic is wrong. The problem is only that these calls are PascalCase while the free helpers used next to them, isOccupied and isProcessAlive, are camelCase.

I will rename the CQVDevices members to camelCase and not add camelCase wrappers that forward to the old names. The class is internal to the library, so no outside caller depends on its spelling. Keeping both spellings would leave the inconsistency in place and double the surface. Any call site I miss will fail to compile, so the compiler finds the rest for me. The renamed members are defaultStoreName, removeObjects, isMapped, name, openError, the Lock's store, addSlot, removeSlot, nextListed, ownerStartTime, cursor and internPath. Instance stays as it is, and so do the CQvDeviceList entry points, since those are the exported interface.

A rename can change meaning in one case. ownerStartTime must still return std::uint64_t&, so that assigning zero to it here still clears the shared start time. Lock::store() also shares a name with the local StoreImage* store in updateDeviceStore. Inside the class it is a member function, and here it is called through lock, so neither name hides the other. Beyond this file, the header declarations, their definitions, and the device-list code that calls nextListed, cursor, internPath and store() all change in the same step. Any tests or tools that call the old names will need updating too. The Lock comment in the header still mentions Store(), so it probably needs a look as well.

Nothing new needs testing. The check is that the project builds with no references to the old names left, and that the existing tests of store updating and board listing pass unchanged. In particular, stale and failed slots must still be removed, a full store must still stop addBoard early, and a dead owner must still have its slot freed and its start time reset to zero.